Processing a library's translations freezes the main window. While a run is going, the user can't interact with the window and can't stop the run. Progress appears in a separate status window, and a failure, such as a library with no languages, comes up as a bare error box.

I want the window to stay responsive during a run. It should show, inside the window, which language of how many is in progress and how many files are done. It should offer a way to cancel. Closing the window mid-run should end the run cleanly. When a run finishes, a report should say how it went. The language list should also show each translation's coverage as a bar.

Today the constructor creates `TMainWindowLogic`, builds the widgets and creates the about box, and nothing else. A run therefore happens on the GUI thread. The logic reports progress through the user-interaction status window and failures through `ShowError`, so the window is blocked until the run returns. The existing test expects exactly that: pressing Return with no languages gives a box titled "Error". `closeEvent` calls `FormClose` and accepts unconditionally, with no notion of a run in flight.

The fix is to run on a worker thread through a host object the logic is given. The window creates a `QtRunHost` as its child and passes it via `SetRunHost` right after making the logic, before `BuildWidgets`. That keeps threading decisions in one Qt-side object, so the logic stays testable without Qt. The other option is to pump events from inside the logic's loop. That keeps everything on one thread but reenters the logic from arbitrary UI events, and it makes cancel and close much harder to reason about.

Teardown order matters. In the destructor I delete the host first, which ends any run still going and drops results it would still deliver. Then I call `SetRunHost(nullptr)` so the logic doesn't hold a dangling pointer. Only after that does the existing signal-blocking and widget teardown run. `closeEvent` asks `FormCloseQuery` first. If a run is going, the event is ignored, and the logic probably cancels and closes the window once the run has ended, via `CloseWindow`. I still need to confirm that in the logic. Either way, `FormClose` runs only when the query allows it.

For the in-window progress I add a framed panel below the two existing columns. The top level becomes a vertical layout holding the old horizontal layout plus this panel. The panel has a language label, a right-aligned files label, a text-less progress bar spanning both, and a Cancel button spanning both rows. All of them are bound to logic controls (`pnlRun`, `lblRunLanguage`, `lblRunFiles`, `pbRun`, `btCancel`), so the logic drives visibility and text as it already does for other controls. For the results I implement `ShowRunReport` as a modal `RunReportDialog` through `ExecModal`, which lets tests intercept it like the other dialogs. The header needs the override, a forward declaration, the `runHost_` member, and a `RunHost()` accessor for tests.

Coverage goes in column 2 of `lvLanguages` through a `CoverageDelegate`. The delegate asks `logic_->CoverageOfRow(row)`, and `OnCoverageChanged` repaints the viewport, since coverage changes as runs complete without the items themselves changing. A bar needs less room than the old text width, so the logic's "Coverage" column drops from 130 to 100. The window widens from 620 to 680 to fit the third column and the run panel.

Tests should pin down several things. The list now has three columns, with "Coverage" as the third header. For the Return-key case, the test waits until `Logic().Running()` is false and then checks that exactly one dialog was shown, named "RunReport", with the headline "Processing stopped by an error". It should also assert that no status widget appeared, because progress now lives in the window. A helper using `QTest::qWaitFor` keeps these waits bounded. Closing mid-run and Cancel deserve their own tests once the logic side is settled.